When a shell process ends, its termination handler waits at most half a second for the output reader to reach the end of the output, and then runs anyway. If the reader is still busy, the last lines are cut off. This happens when the host's output is slow to take copies, or when the shell wrote a burst just before exiting. Owners of an output reader need to decide how long the end of a process waits, based on whether the reader is still making progress. When they give up, they need to tell the reader that its remaining output is no longer wanted.

At present, launch() starts a reaper thread for each process that has a termination handler. That thread calls waitpid and then, if there is an output future, waits on it for a fixed OUTPUT_DRAIN_TIME of 500 ms before building the Termination and calling the handler. The fixed timeout has a purpose: a process the shell started can hold the pipe open forever, so the reaper cannot wait for end-of-file without limit. But 500 ms is wrong for a reader that is blocked writing copies to a slow consumer, and it is wrong for one that has just received a large tail of output.

ChildProcess cannot tell which of these cases applies. Only the reader knows whether it is reading, writing, or idle. So I will let setOutputReader take an optional drain rule alongside the reader. keepWaiting is asked about every 100 ms with the time waited so far, and giveUp tells the reader to stop writing. I prefer this to adding tunables such as a longer timeout or a per-reader duration, because those still cannot tell stalled output from slow output. The drain is a default argument, so existing callers keep the 500 ms behaviour. The reaper captures the drain by value next to the handler, and I have updated the comments to say that the handler runs after the reader returns or after the drain gives up.

On the channel side, the reader will share a progress object that records when it last progressed and whether it is writing. That lets keepWaiting apply a short idle limit while reading and a longer stall limit while writing. Tests should pin down three things: a reader without a drain is still abandoned after about half a second; a reader that keeps progressing is waited for beyond that; and giveUp is called exactly once when keepWaiting returns false, and not at all when the reader finishes first.